The extended control panel has nowhere to type a command by hand. Users want a command line placed directly between the command list and the buttons beneath it, so they can enter a single command next to the list without editing the grid.

TExtendedPanel builds a column layout in its constructor holding StringGridSend and then the Send/Stop/Clear buttons, but that layout is a local variable. Once the constructor returns, nothing can reach it. The command input widget is created in the form, which holds the session's editor, options and commands, so the panel cannot build it itself. I need a way to insert a foreign widget into that column after construction. I keep listColumn as a member and add PlaceBelowList, which reparents the widget to the panel and inserts it at index 1, directly after the grid.

I could instead expose the layout itself, but a narrow method keeps the layout details private and states the intent. Index 1 depends on the grid being the first item added to the column, so I should check that order in the constructor. Reparenting also means the widget follows EnableAll's panel-wide disabling, which fits. A test should pin down that the widget ends up immediately below StringGridSend and above btnRunTR, and that it is a child of the panel.